The AppImage test helper can only put the desktop file at the top of the payload as a plain file. Many real AppImages instead have that file as a link into usr/share/applications. We need fixtures shaped that way, so tests can check that reading such images still yields the right name, id and icon.

Right now makeAppImage writes `desktop` straight to tree/<desktopName> before running mksquashfs. That is the only layout it can build. The test for readAppImage therefore never sees a top-level symlink, which is what many build tools produce. I'll add a trailing `desktopAsLink` parameter to both the header declaration and the definition, defaulting to false in the declaration, so existing callers keep working unchanged. When it is set, the helper writes the content under usr/share/applications/<desktopName>. It then creates a relative symlink at the top level with ::symlink, pointing to "usr/share/applications/<desktopName>", and returns false if creating the link fails.

The link has to be relative so it still resolves inside the squashfs after packing. The new test builds a linked image whose desktop file is named org.example.Linked.desktop. It should pin down that the identifier comes from the link's own name ("org.example.Linked") while the name "Linked" and icon "linked" come from the target's content. The reader code itself probably needs a look to confirm it follows the link inside the payload.